When a serial port is opened with no parity, the library still turns on input parity checking. With no parity bit there is nothing to check, yet the kernel's error handling still runs: every received byte that has a framing error is delivered to the reader as 0x00. The data stream is silently corrupted, and nothing lets the caller tell the damaged byte apart from a real zero. Error checking should apply only when a parity is actually configured. With no parity, it should be off, even if another program left it on before the port was opened.

Today compose_settings clears a set of input flags to get raw bytes. It then sets INPCK unconditionally, and the comment there says that with no parity it checks nothing. That assumption is wrong. With INPCK set and IGNPAR and PARMRK cleared, which this code does clear, the tty layer replaces any byte flagged with a framing or parity error by 0x00. A framing error can happen with no parity at all. So a line set to parity none still loses bytes and gets zeros in their place.

The fix is to tie INPCK to the requested parity. If s.parity is anything other than SERIO_PARITY_NONE, I set INPCK. Otherwise I clear it explicitly. Clearing it matters because compose_settings starts from the settings it found on the line. If it only skipped setting the flag, an INPCK left on by an earlier program would survive into a no-parity session and bring the same corruption back. I could also set IGNPAR so the kernel drops errored bytes, but that hides errors silently in a different way. Keeping the existing clearing of IGNPAR and PARMRK and only gating INPCK is the smallest change in behaviour.

Edge cases: mark and space parity (the CMSPAR rows) still count as a parity, so they keep INPCK. Odd and even parity do too. Only the no-parity code turns it off. On a parity line, framing errors still become 0x00, which is the kernel's rule once checking is on. That is accepted, since the caller asked for checking.

In the settings test, the starting state needs INPCK added alongside IXON and IXOFF on the "before" line, as a stale flag from another program. That way the no-parity rows prove the flag is actively cleared rather than never set. The expectation stops adding INPCK to every row. Instead, each row's expected input flags include INPCK only where parity is non-zero. That means the 14400, 256000, 115200 and 300 rows, while the 9600 no-parity row expects nothing. The comment in the test loop changes to say errors are checked only with a parity.

The test should pin down both directions: INPCK present for every parity kind, absent for none despite being preset. Restoration at close is already covered by the same test. Because "before" now carries INPCK, that check should also show the original flag comes back. I should look at whether any docs or other callers describe parity checking as always on, and update them.